Redrawing the graph is slow on high-DPI screens. The total-response curve is two logical pixels wide, so on any display scaled above 1× the painter falls back to its general stroker. That is far slower than its hairline path, and it makes interaction with the graph sluggish. Separately, on a narrow graph the rightmost frequency label is pulled back from the edge and ends up overlapping the label before it. Curves should look the same but draw much faster. Frequency labels should never collide, even if that means dropping one on a narrow graph.

Right now DrawInactiveCurves and DrawGraph stroke every curve with a QPen and drawPolyline. The band curves get width 1 and the total curve gets width 2, all with anti-aliasing on. The selected-band fill and the total fill are built the same way in both places. The code saves the first and last points, moves them onto zeroY, draws the polygon with no pen, then puts the points back. That block is duplicated almost word for word, differing only in the colour and the FadeRising condition.

The cost is in the width measured in device pixels. A 1-pixel pen on a 1× layer stays on QPainter's fast anti-aliased hairline path. Once width times devicePixelRatio goes past one device pixel, the painter switches to its general stroker, which is roughly ten times slower. That covers the 2-pixel total curve everywhere, and every curve on a scaled display. There is a second cost in the fills. They are drawn anti-aliased, yet their edge along the curve sits directly under the curve's own line, so the smoothing is invisible and only adds work.

I will pull both operations into local helpers. DrawCurve keeps the painter path when width * image.devicePixelRatio() <= 1.0. It sets Qt::NoBrush as the old code did and uses the given pen width. Anything wider goes to a distance-based stroker, StrokeCurve, which writes straight into the QImage and lives in its own unit, CurveStroke. Writing a custom stroker for every case would be simpler, but it would throw away the already-fast hairline path and risk the thin curves looking different. FillToZero takes over the point-swapping trick. It turns anti-aliasing off for the polygon and back on afterwards. That assumes the painter was anti-aliased going in, which I should check where the painter is set up. It also has to restore both endpoints exactly, because the same point array is stroked right after.

The call sites need the target image. The inactive curves go to inactive_ and the selected and total curves go to frame_, presumably the images the painters are open on. StrokeCurve writes to the image while QPainter p is still active on it, so I need to check that the painter does not buffer anything that would reorder drawing. With the raster engine, writes should land in order. The fill still has to come before the curve line so the line sits on top. The locked colour for the total curve has to be passed through unchanged.

The label fix belongs in the same pass. Each label is already clamped so it ends one pixel inside GraphWidth. On a narrow graph, that clamp pushes the last label left onto the previous one. I will track previousEnd, the right edge of the last label drawn, and skip any label whose x is less than previousEnd + 2. The first label always draws, because previousEnd starts at -1e9. Skipping a label is better than squeezing it, since nudged labels would no longer sit over their frequencies.

Tests should check that a 1-pixel curve at ratio 1 renders the same as before. They should check that at ratio 2, and for the 2-pixel total curve, the stroked result keeps the expected width and colour and stays within a small tolerance of a QPen reference. After FillToZero the points array should be unchanged. On a narrow GraphWidth no two drawn labels should overlap, and the 20KHz label should be dropped, not drawn over the 10KHz one.